A plug-in's principal cannot safely be its own view controller. The entry point hands back a raw pointer that the host wraps in a fresh owner afterwards, so a principal that gives out shared references to itself has no owner while it is being built. Hosts should be able to get the plug-in's view controller through its audio unit, and the principal should be properly owned from the moment it is created.

Today AudioComponentEntryPoint takes the interface version and returns a raw AUAudioUnitFactory*. The loader wraps that pointer in a shared_ptr after the call. Anything the principal does with shared_from_this before that point, or any shared reference it hands to its audio unit, has no owner yet. This is the case for the view controller. Making the owner on the host side after the fact is the wrong order. So I am changing the entry to return void and take a std::shared_ptr<AUAudioUnitFactory>* that starts out empty. The plug-in fills it with make_shared only when the version matches. For another version it must leave the pointer untouched, because the layout may differ. The loader keeps treating an empty principal as a refusal.

The destructor moves out of line into the AUAudioUnit source. That gives host and plug-in one type identity, so dynamic_pointer_cast to AUViewController works across the library boundary. The test plug-ins also need to guard against a null out-pointer. Tests should check that a matching entry fills the principal, that a next-version entry leaves it empty so loading fails with the refusal message, and that the view request yields the controller. The controller now holds its unit weakly, which avoids an ownership cycle. Because of that, its last reference may drop off the GUI thread, and it must handle being torn down there.